In the scrap ("Брак") window, pressing Enter does not confirm the line panel's "Запис" while that panel is open. Enter should confirm whichever button is in front, and "Брак" again once the panel closes. Closing the window with posted scrap should also report how many lines and units were recorded, the way other postings are reported.

Right now TfrmBrak::showPanel only raises pLine_, toggles its visibility and enables or disables the grids and buttons. No button is ever made the default, so Enter in the count box does nothing useful. I am putting the default choice in showPanel because every open and close of the panel passes through it. It sets btnLineSave as default when `on` is true and btnBrak otherwise. Setting the default on one QPushButton in the dialog should clear it on the other, but the test should check both states rather than rely on that. A test should pin down that btnBrak is default after selectModel, that btnLineSave is default (and btnBrak not) while the panel is up, and that btnBrak is default again after btnLineSaveClick.

For the summary, btnCloseClick already succeeds past the lock release before accept(). At that point I add up count over lines_ and call ctx_.notePosted with "Записан брак: %1 реда, %2 бр.", using lines_.size() and the unit total. The open() test should capture the text and expect "3 реда, 5 бр.".